How many units of a product the sale holds, which the VOID check depends on, is worked out by rescanning the sale's lines. That logic sits apart from the other rules the sale follows: rebuilding a sale from its records, counting voids and refunds, correcting the last item. Those rules should live together in one place so they stay consistent.

Right now HeldUnits loops over every SaleRecord and compares each line's code to the product code with basic::EqualsIgnoringCase. It adds the line's quantity to a running total and rounds with basic::CInt after every step. VoidTakesBackOnlyWhatIsHeld then compares that total with the void quantity. The rebuild code has its own tender and balance handling and a VoidRefundCount, and the form keeps its own LineRecord builder. So the sale's rules are spread across several places, and the held-units answer comes from a separate scan that can drift from the rest. I'm moving that state into the new sale_so_far unit, which keeps a running held map per code. TakeBackRefusal asks HeldUnitsOf for the count instead.

That means deleting HeldUnits and its declaration, and dropping the text_compare include that only it used. I still need to grep for any other callers. The new map is found by exact key, so I have to check that codes are written to it the same way the old case-insensitive match treated them. A test should pin that down, along with the per-step whole-unit rounding that the old scan did.